When the user exits the entry window and chooses to save, the program checks the document and saves it even if it has problems. That behaviour is meant to stay, but the code does not make it clear. The keep-failure report should be called the same way it now is in the list-loading code, so both call sites read alike.

In `but_exit_Click`, a Yes answer calls `verif_OP1()` and then saves through `orders_.salvare_ordin`. The check's outcome is ignored. That is deliberate: on exit, the user is told what is missing, and the document is kept anyway. Elsewhere, `listare` now uses the returned error list from `verif_OP1()` to stop printing. A reader could take the ignored result on exit for an oversight and "fix" it by adding the same early return. I want to prevent that, so I'm adding a short comment saying the notice is shown but the save still goes ahead. Changing the flow is not wanted.

The second point is the call `store::reportKeepFailure`. `Introd::incarcare_lista` already calls `reportKeepFailure` without the `store::` qualifier. I'll call it the same way here, with the same arguments: `ui_`, `state_`, `versionFailure`. The function's declaration probably needs a look to confirm the unqualified name resolves in this file. A test should pin down that exiting with Yes still saves an incomplete document, and still reports a version-keeping failure.